Converting large Python lists, tuples and dicts to JSON values is slower than it should be. Arrays grow step by step as elements arrive, and every dict member goes through a separate keyed insert into the JSON object. Large payloads should convert with roughly one allocation per container and no per-member insertion cost. The resulting JSON values must stay exactly the same.

Today array_of_list_or_tuple starts from an empty json::Array and appends each converted item, so a large list reallocates repeatedly. object_of_dict builds a json::Object by calling insert_or_assign once per member. Each of those calls has to look up the key, and depending on how json::Object stores its members (I suspect something sorted or flat) that may also shift or rehash on every insert. For arrays the fix is simple: reserve the list or tuple size up front. The loop still re-reads the size on each pass, because converting an element can run Python code that changes the list, so the reserve is only a hint.

For dicts, I prefer collecting json::Object::Entry pairs into a std::vector reserved to PyDict_GET_SIZE and then building the object from that vector in one step. That beats reserving on the object itself, because a bulk constructor can arrange all members at once. I need to confirm that json::Object has such a constructor, or add it, and check how it handles duplicate keys. insert_or_assign used to overwrite them silently. Python keys are distinct, but key_of's string conversion still needs a look to be sure two keys cannot map to the same name. Tests should cover large dicts and lists, empty ones, lookup of every member, and a list that is mutated during conversion.